quorrin-sim has no way to report which release it belongs to. Anyone filing a problem or checking that the simulator matches the plug-in module they are testing has to guess or look at build artifacts. Running it with `--version` should print the program name and release and exit successfully, before any module loading or scenario work.

Today `run` builds a CLI11 app with `--module`, `--scenario`, `--out`, `--quiet`, `--print-scenario` and `--check`. After parsing, it handles the early-exit options, such as printing the built-in scenario text and returning 0, before doing real work. Nothing reports a version. The project probably already keeps its release number in a public header, `quorrin/version.h`, as `QUORRIN_VERSION`. Reading it from there keeps the simulator tied to the same release string as the module, rather than hard-coding a second copy that would drift.

I'll add a `show_version` flag next to the others and check it first among the early exits. That way `--version` wins even when it is combined with `--print-scenario` or `--check`, and it never touches the module path or the scenario file. The output goes to `out` as "quorrin-sim <version>" with a newline, and the exit code is 0, so scripts can capture it. A parse error still returns 2 before any of this runs. A test should call `run` with `--version`, expect exit 0, check that the output is exactly the name, the macro value and a newline, and check that the error stream stays empty. A second test should combine `--version` with `--print-scenario` and confirm that only the version line comes out.